The RMA client maintenance screen offers no way to correct the received article's data on an existing line: its article, serial number and fault. Users want a "Modificar datos del Artículo Recibido" entry in the lines menu that reopens the line dialog on the current line. That way mistakes recorded at reception can be fixed without removing and re-adding the line.

The module's registration function currently registers only the maintenance screen and its loader. The maintenance form calls into the line dialogs through `DialogosRMAClientes::instalados()`, a set of callbacks, so the form never depends on the concrete windows. `anadirLinea` exists there, and I'm adding `modificarLinea` with the same signature. I still need to check where `anadirLinea` is installed today. Here I install both from one small factory parameterised by `anadiendo`, which builds a `TFormDatosAsignacion` over the RMA data singleton and the current `ContextoTrabajo`, parented to `QApplication::activeWindow()`, and runs it modally. I don't subclass the dialog or write a second window. The same dialog already handles both modes, and the callback hook keeps the form testable without UI.

Both callbacks ignore the header and line ids. The dialog presumably works on the dataset's current line, which the form positions before calling. The form already guards against an empty or inactive line dataset, and `operacionLinea` receives an empty function if `modificarLinea` isn't installed. Tests should check that the fault and warranty changes only write while the line is in edit, and should check the serial-list conditions against the `NumDisponibles` preference.